Several menu pages each define their own trivial select callback. One returns 0 so that confirming does nothing, and another returns 1 so that the item closes its page. These one-line handlers repeat the same behaviour in different files. They make the page tables noisier and let the same intent drift into different forms. The page tables should express these do-nothing and close-the-page answers the same way everywhere, with behaviour unchanged.

On the enter-cheat page, the entry line's select is `EntryLineSelect`, a local function that ignores its arguments and returns 0. The join page has `ObserveSelect` for the same pattern, returning 1. There are already shared no-argument routines that give those answers, `ReturnZero` and `SoundAvailable` (the latter always 1). So I'd rather adapt them than keep writing wrappers. A small template in the menu header, `MenuSelectAnswer<Answer>`, takes such a routine as a non-type parameter and produces a function that matches the `MenuItemSelect` signature. That makes it usable directly in the `Text` and `Line` item definitions. I prefer this to a runtime lambda or an extra field because the tables keep plain function pointers.

Here I drop `EntryLineSelect` and pass `MenuSelectAnswer<ReturnZero>`, with a short comment saying that confirm on the entry line does nothing. The cursor move and draw callbacks stay as they are. The join page needs the audio header for `SoundAvailable`. A test should pin down that confirming the entry line still returns 0 and that observe still returns 1.